The reverb does its full work on every sample, even long after the input has gone quiet and its tail has died away to nothing. An idle instrument therefore still spends processor time on a reverb that outputs only zeros. I want the reverb to stop computing once its tail is truly silent and to start again when input returns. Waking must be exact: the output afterwards should match a freshly built reverb bit for bit. A frozen reverb that still holds a tail must never stop. Tests should pin down all of this.

Right now `MReverb::process` runs every comb and allpass on every call, whatever the input. The only thing keeping silence cheap is the flushing of zero and denormal values, which stops denormal arithmetic from slowing the tails. Once a tail has decayed, the delay lines hold nothing but zeros, yet the loops still walk all of them on every sample. I add a resting state. While the input is zero, every `restCheckInterval` samples the reverb looks at all its delay lines and comb filter stores. If every value reads as zero, it clears them and returns zeros at once until non-zero input arrives. The check reads everything, so running it once per interval rather than per sample keeps it cheap.

The key decision is how exact the wake-up must be. Denormals already read as zero, so clearing them cannot change anything that comes out. I leave the delay-line positions where they stand rather than resetting them. With every buffer at zero, an impulse entering a comb or allpass returns after that filter's own length no matter where its index sits. So a rested reverb should give exactly the response of a new one. The test feeds 777 silent samples after the reverb comes to rest, an odd count chosen to move the positions away from where a new reverb's stand. It then compares three seconds of response against a fresh reverb with `memcmp`, because "close" would hide a real difference.

There are two edge cases. First, the reverb must not rest too early. The test checks that a second after an impulse the last 1000 samples of both channels still contain sound and `resting()` is false. It then runs silence, capped at 120 seconds, until the reverb rests, so a tail that never dies fails cleanly instead of looping forever. Second, freeze mode: with `setMode(1.0f)` the input feeding the tail is probably zero, so the silence counter runs. However, `holdsOnlySilence` keeps finding the held tail, so the reverb must never rest. The test holds a tail frozen for ten seconds and expects it still sounding and not resting.

The existing test where the level is zero also needs a look. The held tail there is not silent, so it should not rest, and its echo timing should be unchanged. The wet outputs must be set to zero on every early return, or callers would read stale values.